The fake view in the line-list tests has three one-line helpers, added(), removed() and answers(). Each one only calls shown() and returns one field of the snapshot. They duplicate shown(), so readers see two ways to check the same thing, and any new field would seem to need its own wrapper. I want the fake to offer a single way to read what the view displayed: the locked snapshot from shown(). Every test, and the wasRemoved check, should read its field from that snapshot. No assertion should change in meaning.

Right now the fake view guards its record with m_mutex. shown() takes a lock_guard and returns m_shown. The three helpers added(), removed() and answers() each call shown() and pick out one member: the list of number and port pairs, the removed numbers, or the answer words. wasRemoved(number) calls removed() and searches the result with std::find. The tests use the helpers everywhere. Examples are view.added() in the two-port test, view.removed() after a resync that drops SIM2, and view.answers() in the call-outcome tests. Some tests already use view.shown().messages directly, so the file mixes two styles.

The problem is indirection, not wrong behaviour. A helper is only shorthand for a field access on shown(). It adds no locking, filtering or meaning of its own. Having both forms suggests there is a difference between them, and there isn't. It also means a new field on the snapshot tempts someone to write a fourth wrapper. Reading shown().added makes it plain that the test is looking at one consistent copy of everything the view was told.

I'll delete the three helpers and write shown().added, shown().removed and shown().answers at every call site, wasRemoved included. I'm not changing shown() to return a reference to avoid the copy. That would hand out m_shown without the lock while the pool thread may still be writing to it, and some of these tests poll the view during that time. Copying under the lock is the point of shown(). Keeping the helpers and converting the stray shown().messages calls instead would be the other way to get one style. But that keeps code whose only job is to forward, and it grows with every field.

The edge cases need care that nothing drifts. Inside the eventually lambda in the station-shutdown test, view.shown().removed.size() still takes a fresh locked copy on every poll, just as removed() did, so the polling behaves the same. Calls such as shown().added.back() and shown().answers.back() still assume the list is not empty, exactly like the helper forms. The preceding assertions in those tests are what make that hold, and I'm leaving them as they are. Each call site still takes its own snapshot, so two reads in one test may see different states if the pool is still running. That matches how the helpers behaved.

Nothing outside the fake should depend on these names, since they belong to a class local to the test. Still, I'll build the test target to catch any use I missed. I'll also grep the file for any other spot that reads a snapshot field through a wrapper. Other test files are being trimmed alongside this, but that work is separate and doesn't touch this fake.

No new test is needed, because this is a refactor of test support. What has to hold is that every existing expectation compares the same data as before. That covers the added pairs {0,"SIM1"} and {1,"SIM2"}, the removed lists {1} and {0,1}, the answer "Нормально", the count of answers equal to kCalls, and the empty answer list after Shutdown. The suite should pass unchanged, and wasRemoved should give the same result for a removed line as for a line that stayed.